The anagrams minigame ignores its settings file. Built by the factory, it reads no keys and writes no settings text, so it never gets a phrase: it holds no words and counts as solved at its first update. Because of this the writing-box lock in the game opens as soon as it is looked at, with nothing to solve. A level file should be able to give the anagrams game its phrase (by string-table key), its field, letter size, colours, tile sprite and shuffle/tilt options. Those settings should also be written back out when the game saves. A file without a phrase should behave as it does now.

Right now the ModeAnagrams constructor takes the LuaVM and does nothing with it. m_phraseKey therefore always starts empty, LoadPhrase is never called, and SaveSettings is an inline stub that returns an empty string. The header comment says so directly: a host has to set the game up through the Set* operations. The factory is no such host, so any Anagrams level file gives an empty puzzle. The fix is to read settings in the constructor before the existing check on m_phraseKey. That way a file with a phrase builds its words through the LoadPhrase path that hand-set games already use.

I'll add a private ReadSettings that pulls fields from the Lua state with GetLuaField. "Phrase" is read first, and it is the gate: if it is missing or empty I return at once and read nothing else. This keeps the no-phrase case exactly as it is today, with no words, empty save text and solved on the first update. The existing test for that case should be kept and extended. Its file should now carry LetterSize and Field but no Phrase, to prove those keys alone change nothing. Phrase keys are plain ASCII names, so I widen byte by byte into the wstring key and narrow the same way when saving. That is simpler than a real conversion, and it is enough for the keys in use.

Once a phrase is present, I load the kind's resources from its ResourcePath through LoadKindResources. I keep the ResourceManager as a unique_ptr member so sprites taken from it stay valid, and keep the path for writing back. Field must be exactly four finite numbers before it replaces m_field. LetterSize must be finite and positive. The three colours and the three boolean options go straight into their members. Tile is looked up as a sprite only when resources loaded and the name is not empty. I keep m_tileName so it can be written back, because the sprite pointer alone can't give the name again. The header needs a forward declaration of ResourceManager and the three new members.

SaveSettings moves out of line. It returns empty when there is no phrase, which matches the read side. Otherwise it writes a header with SettingsHeader, then one SettingsLine per key in the order they are read, formatting floats with FormatFloat. A small helper formats colours as four-element tables, and booleans go out as true/false. The output should read back into an equal game, and the test should check this round trip text for text against a fixture file written in the same layout.

The tests should also pin down that a file-built game has the expected words and text. Its letter positions should match a game set up by hand with the same phrase and no shuffling, since layout depends only on field and letter size. A bad Field or a non-positive LetterSize should leave the defaults in place. A test helper that registers the factory maker, builds from a written file and restores the registration will save repeating that dance.

Finally, with a real phrase the writing-box lock in the playthrough solver will no longer open on sight. The solver for it has to open the minigame, swap letters into place round by round, and wait for moving letters to settle between rounds. I still need to check that the shipped level file for that lock actually carries a Phrase key, so the playthrough exercises the new path.